When the client went down mid-session, the drained session waits for the user to see the notice about pages left without a sheet. Today the uploader can only ask whether that notice was told, so a notice still waiting in line looks the same as one never told. Each pass then rescans the batch folder, and the session may close before the user has seen the notice. The uploader should be able to tell untold, waiting and shown apart. The notice-line tests should check all three. The three tests should share one upload context instead of each building its own.

Right now UploadNotices answers `toldPagesWithoutSheet` with a bool: true only once the key is in `told`, meaning the user has seen it. In `closeDrainedSessions` a false answer sends the uploader back to `PagesWithoutSheet::inBatch` on every pass, even while the notice is queued. `tellOnce` keeps the notice from being queued twice. But the rescan repeats, and if it stops finding the pages, the session can fall through toward closing while the notice is still unseen. The state the caller needs, waiting in line, exists inside UploadNotices only as the inline `any_of` check in `tellOnce`.

I'd rather expose three states than add a second bool. The caller then asks once and branches cleanly: skip the session while the notice is waiting, scan and tell only when it is untold, and go on when it is told or the scan finds no such pages. I'll pull the line search into its own `isWaiting` helper so `tellOnce` and the new query share it. Told wins over waiting, and the query checks the same `keyOf("pages", batchDir)` key that telling uses. The old bool goes away, so the uploader and this test move to the new query.

The test should pin down all three states on one record. Before any telling the state is Untold. After one tell, with nothing shown yet, it is Waiting. After a second tell, `showAll` yields exactly one notice and the state is Told. These test files also each build a near-identical `UploadContext`, with slightly different fields. I'll move one into a shared fixture header as `sampleContext()` and use it here, in the record test and in the repacker test.